The GPT partition walk stops at the first empty entry, so any partition listed after a gap is lost. A gap is normal: when a disk tool deletes a partition it zeroes that entry and leaves the later ones where they are. On such a disk, every partition after the deleted one goes missing from the listing. The walk should list every used entry in the array, skipping unused ones. When the GPT header declares how many entries the array holds, slots past that count should not be read as partitions.

Today ReadGptEntries reads sectors 2 up to 2 + kGptEntryCount / 4, four 128-byte entries per sector. It skips the Microsoft reserved GUID and returns as soon as an entry's lastLba is 0. That early return is the bug. A zeroed slot in the middle, as a disk tool leaves after a delete, ends the walk, and the NTFS or exFAT entries after it are never listed. The walk also ignores the header's own entry count. A header that declares fewer entries can still have bytes in the slots past that count, and those bytes get read as partitions.

I'll change that return into a continue, and treat a zero type GUID as unused as well as lastLba == 0. Once the walk goes on to the end, the end needs a real bound. The header is the natural one. I'll read sector 1 and check for "EFI PART". If it is there, I take the entry count at offset 80 and the entry size at 84. I use the count only when the size is 128 and the count is non-zero, and I cap it at kGptEntryCount. Otherwise I fall back to kGptEntryCount. Capping keeps the reads inside sectors 2..33, so a damaged or unusual header can't send the walk past them. The loop counts slots rather than sectors, so a count that isn't a multiple of four stops partway through the last sector.

Tests should pin down these cases. A gap in the middle of the array, with entries after it, including one in slot 127 found in table sector 33. A header declaring 6 entries, so that slot 6 is ignored. And a real fixture image with its second entry zeroed and the CRCs recomputed, where the later partitions must still be listed.